The simulator's command line behaves inconsistently. A `--help` that comes after other options is treated as a usage error instead of printing help. Error messages don't follow the tool's "WHAT: WHY" shape. Help should always win, and every usage error should name the option, then the problem.

Today `ParseOptions` walks the arguments itself and decides which names take values through a hard-coded `TakesValue` list. Help ends the reading only when it comes before anything that fails, so `--bits 9 --help` currently counts as not ok. `CheckCombination` words its messages as instructions, like "give --pty or --port DEVICE (see --help)". I'm moving the simulator onto a shared command-line reader driven by an option table, so value-taking and flag options are declared in one place. Under that reader a `--help` anywhere wins over other mistakes. I'm rewording both combination errors to the "NAMES: problem" form: "--pty or --port DEVICE: missing" and "--pty and --port: exclude each other".

The option tests need updating. `--bits 9 --help` should now yield `options.help`, and the NoLine case should expect the new wording. BothLines still matches "exclude each other". The usage text gains a leading title line and a `--version` entry, so the process help test should look for "\nUsage: analyser-sim " instead of a prefix.